Reading the registry store is meant to use no more memory than the store size limit, even when the file grows while it is being read. It does not: data arrives in 64 KiB chunks, is appended, and only then checked, so the text can run well past the limit before the read gives up, and string growth can reserve more still. Each chunk is also copied twice and passes through a large stack buffer. Reads should stay within one byte of the limit, and a file that is too large should still fail cleanly.

Today `ReadStore` calls `fstat`, rejects a file whose `st_size` is over `kMaxRegStoreSize`, reserves `st_size` bytes and hands off to `ReadWhole`. That function reads into a 64 KiB local buffer, appends each chunk to `*text`, and checks the size only after appending. So a file that grows between the `fstat` and the read can push the string up to nearly a full buffer past the limit, and once the reservation is used up, `append` may grow the capacity well beyond that. The comment promising "at most one byte past the size limit" is not what the loop does.

I want to read straight into the string. I pass the stat size in as `expected` and size the string to `expected + 1`. That one spare byte means a file that has not changed fills all but the last byte, and the next read returns 0, so no resize happens. When the string does fill up, the file has grown. If `done` is already over the limit, that is `TooLarge`. Otherwise I double the size, capped at `kMaxRegStoreSize + 1`, so the string never holds more than one byte past the limit. At the end I resize down to `done`, which also covers a file that shrank. `EINTR` and read errors are handled as before. `ReadStore` drops its `reserve` and passes the size along. I need `<algorithm>` for `std::min`.

The edge cases work out. A file that is empty at stat time starts with one byte and doubles from there. A file exactly at the limit reads in full. A file that crosses the limit fails once `limit + 1` bytes have been read. Tests should cover a file read unchanged, a zero-length file, and a file that grows past its stat size, both below and beyond the limit.